Scrolling the popover's app list is awkward. A wheel turn over a row sets that app's volume instead of scrolling. While the list scrolls, a slider that passes under the pointer catches the wheel and changes a volume the user never meant to touch. Dragging a row to reorder it cannot carry the list past what is visible. If every app playing audio is hidden, the empty list gives no hint why or how to show them. Hidden rows are faded as a whole, which makes their names hard to read.

Today a row's look comes from `rowOpacity`, which maps `rowState(hidden, active)` to one opacity for the whole row. The content view test expects a hidden row to sit at 0.45, so its name fades along with its icon and level bar. On the input side, `wheelNotches` turns wheel deltas into whole volume steps. The only scroll the layout test counts on is one made over the scroll bar, and the test's own comment says the wheel over a row sets its volume. Nothing lets a drag scroll the list, and nothing tells the list what to say when its only playing apps are hidden.

I want the wheel to scroll the list everywhere except on a volume control. On a control it should still scroll while the list is in the middle of a scroll, so a slider sliding under the pointer does not take over. That needs a memory of the last scroll step. I keep the rule in a pure function, `wheelScrolls(onVolumeControl, msSinceScrollStep)`, which holds for `kWheelScrollHoldMs` (300). The state lives in a small `WheelRouter` object that reads a clock held in a `std::function`, by default an elapsed timer it starts in its constructor. Keeping the timer behind a function should let a test substitute its own clock. The rule stays trivially testable, and only the router carries state. The alternative, putting the timing in QML with `Date.now()`, would leave the rule untested and fragile.

Several edge cases need care. With no scroll yet, the optional is empty and a slider keeps the wheel. A negative interval means a clock that went back, and I count it as long ago rather than as "just now", so it does not scroll. `scrolledContentY` prefers a touchpad's pixel delta and otherwise converts angle delta into `kWheelScrollPixels` per notch. It clamps to a bottom of `max(0, contentHeight - height)`, so content shorter than the list never scrolls.

For reordering, `edgeScrollStep` scrolls by elapsed time rather than per tick, so a loaded machine still scrolls at the same speed. It caps elapsed time at `kEdgeScrollLongestMs` so a stall does not make the list leap. Depth into the edge zone is capped at `kEdgeZone`, so a pointer far past the edge moves no faster than at the edge itself. A list no taller than two zones, or a non-positive elapsed time, yields zero. The `!(x > …)` form also rejects NaN.

The empty list text counts hidden playing apps: none gives the plain message, one gives a singular sentence, more give "All N apps playing audio are hidden." The text then points at the eye button. Dimming moves from opacity to colours. `rowDimmed` reports any state other than Active, so the QML can pick dimmed text colours while `rowOpacity` still fades only the icon and bar. All four get `Q_INVOKABLE` wrappers on `ViewLogic`. The QML for the list, rows, drag handling and empty state still needs a look to wire these in, along with registering the router.

Tests should pin down the following. `wheelScrolls` is true off a slider, false on one with no history, true at 299 ms, false at 300, and false for -5. Pixel delta wins over angle delta, scrolling stops at the end, and short content stays at zero. Edge scrolling is faster nearer the edge, zero mid-list, linear in time, capped after a stall, and zero for a too-short list. In the view, a hidden row keeps opacity 1.0 and its name takes the `primaryDimmed` style colour, and the scroll bar still scrolls.